Line detection on the board is split into three passes, for columns, rows and diagonals, and they only give the right colours when run in that order. Only the column pass clears stale colours, and each pass has its own hand-written cell arithmetic that duplicates the line rules used elsewhere. I want a single step that, for each selected card, counts complete columns, rows and diagonals and repaints the marks. Marks in a complete line take the line colour and every other mark takes the marker colour. Unselected cards are neither counted nor painted. The line logic should come from the shared card rules.

Today LineDetection has checkColumns, checkRows and checkDiagonals. checkColumns zeroes completeColumns for every card. It then walks board columns from 1 to Board::kColumns, works out the card as (n - 1) / 5 + 1, and tests cells 5n-4 to 5n. Because every cell lies in exactly one column, it repaints every marked cell: line colour if its column is complete, marker colour if not. checkRows builds each row as r, r+5, r+10, r+15, r+20 from Board::cellAt(c, 0) and only paints complete rows in the line colour. checkDiagonals does the same with two fixed position arrays. So correctness depends on call order: the header says columns must run first, because only that pass repaints incomplete lines. A caller that runs rows alone, or runs columns last, loses a row's colouring or keeps a stale one.

The root problem is that the line rules are spelled out here in board-cell arithmetic, while the rest of the code is moving to position-based rules. I can see card-position bitsets in use in the preview and the display board, and positionBit and kCardPositions in the rules layer. The rules header already offers completeLines and positionsInCompleteLines over a CardPositions set, and markedPositions turns a card's marks into that set. So I replace the three passes with one check() that loops over cards. For a selected card it takes the marked set, gets the counts from completeLines, and paints each marked position using membership in positionsInCompleteLines. Then it writes the three counts into the model. I considered keeping three methods and just fixing the order inside a wrapper. But that leaves the duplicated geometry and the trap for any direct caller, so one method is cleaner.

There are some edge cases. For an unselected card, the LineCounts value stays default-constructed and goes into the model. This relies on LineCounts defaulting to zero, which I should confirm in the rules header. That keeps the old behaviour of zeroing every card's counts and not touching unselected cards' colours. Unmarked cells are never painted, as before. The free spot matters too. The old code asked board.isMarked per cell, and I need to check that markedPositions treats the free spot the same way, otherwise diagonals, the middle row and the middle column would change. A cell in both a complete row and an incomplete column must end in the line colour. The single pass gets this right by construction, with no overpainting.

Jackpot cyan from the preview and colours from old markers must still be overwritten on marked cells. Painting every marked position on a selected card covers that.

Everything that called the three methods needs to call check() once instead. I still need to find those call sites, probably in the draw and card-check flow, and make sure nothing relied on the intermediate state between passes. The header comment is rewritten to describe the colouring contract instead of the ordering rule.

A test should set up a card with one full row, one full column and one diagonal plus some stray marks. It should assert the three counts, that line cells carry the line colour and stray marks the marker colour, and that a cell previously cyan is repainted. It should also check that an unselected card with a full line keeps its colours and reports zero counts, and that both diagonals together count as two.